The behaviour tests cannot yet check two things users notice on both backends. First, whether a control's caption fits inside the control: a label clipped by its width, a button whose text runs past its raised edge, a frame caption that overruns its border. This matters most on screens that are not at 96 dpi. Second, whether windows stay readable under the colour schemes people actually use: light, dark and black high contrast. The driver interface needs to expose DPI scale, text fit and theme switching, and the Win32 driver must implement them. Tests can then be written once and run on Win32 and Qt alike.

The Win32 driver can already find a control's handle, report its geometry from the client area's corner, grab painted pixels and pump messages. It cannot say how much room a caption needs compared with the room the control gives it. It also cannot put the session into another colour scheme. The shared driver interface is gaining a scale query, a text measurement, a theme switch and etch shades. The Qt driver is getting its own versions. On the Win32 side I need to supply Scale, MeasureText, UseTheme and Shades.

Scale is the window's dpi over 96, taken from GetDpiForWindow. Geometry and ClientArea already return what GetWindowRect and GetClientRect give, and the interface now documents those as device pixels. So I don't expect them to need converting here, unlike the Qt side, which multiplies by devicePixelRatioF. Those two methods are still worth a look when writing tests at a high dpi.

MeasureText has to lay the text out the way each control kind draws it, or the check is meaningless. I'll measure with DrawTextW and DT_CALCRECT, using the font from WM_GETFONT selected into the control's DC. Line height comes from measuring a single "X". For labels I need the form's ControlDef to learn the kind and singleLine, so I'll look the control up by name in DefinitionOf(form) and throw if it is missing. A single-line label with a two-column caption is drawn as lead, a space and tail, per toolkit/padded_caption.h. Measuring the raw caption would overstate it, so I rebuild that string with SplitPaddedCaption. A label not kept to one line wraps at words to the client width. A push button's room is the client size less twice SM_CXEDGE at the window's dpi. A frame's caption sits on the top edge, with an 8-pixel inset scaled by dpi on both sides and one line of height. A picture box shows no text, so asking about one throws rather than returning a made-up fit.

Theming on Win32 means SetSysColors, and that is session-wide. Under Wine the server keeps the colours for later test programs. Restoring whatever GetSysColor returns at start is therefore wrong if an earlier test died mid-theme. I'll restore the user's saved colours from HKCU\Control Panel\Colors, parsed as "R G B", and fall back to the current colour only when no value is saved or it won't parse. The RAII object sets the scheme in its constructor and restores it in its destructor. It is non-copyable, so the restore can't run twice. UseTheme pumps messages afterwards so the windows repaint before anyone grabs them. The schemes cover face, text, shadow, highlight, window and dark shadow. Light is Windows' standard set. Dark and high contrast match the Qt palettes: 53,53,53 with white text, and black with white and grey 128. That way, assertions written once hold on both backends.

Shades returns COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT. These are what an etched line is drawn with, so a test can look for both halves in a grab under each theme. The form argument goes unused on Win32.

Tests should pin down three things. Each label, button and frame caption on the about and slots forms has needed width and height within its room at the current scale. Wrapped labels never take more lines than their height allows. Under every theme, a frame's etched edge shows the theme's shadow and light colours, and the original colours come back once the theme object is destroyed.